Tool command macro expansion only knows "%file%" and "%dir%", and both are hard-wired into the expansion routine. Other parts of the program that need placeholder substitution with the same one-pass, left-to-right rules, where an inserted value is never rescanned, cannot reuse it. The routine should work for any list of macros and values, and the tool macros should behave exactly as they do now.

Today ExpandToolMacros walks the text once. At each position it checks for "%file%" and then "%dir%", appends the matching value, and skips past the macro. When nothing matches, it copies one character. An inserted value is never scanned again, so a file name that contains "%dir%" stays literal. That behaviour is right. The problem is that the two macros are static locals inside the function, so nothing else can use the loop. I want a general ExpandMacros that takes a vector of name/value pairs, declared in the header next to the existing one. ExpandToolMacros becomes a thin wrapper that passes the two pairs. This needs <utility> in the header and <algorithm> for find_if.

Inside the loop, I pick the first macro in the list whose name the remaining text starts with, using a QStringView so no substring is copied. This is the same as the current if/else order, where the first match wins. The header comment should say so, because with overlapping names the order of the list now matters. An empty macro name would match at every position and never advance, so callers must not pass one. Tests should check that both tool macros still expand, that an inserted value containing a macro stays literal, and that text with no macros passes through unchanged.